In the Simulation1 window, the text box named Text1 has no link to the label that describes it. A screen reader announces the field without its caption, and the label's mnemonic does not move focus to the field. The field should be identified by its label, and pressing the label's shortcut should focus it.

The constructor creates m_text1 as a right-aligned QLineEdit limited to 20 characters. m_label1 exists, but nothing ties the two together. Because of that, accessibility tools treat the edit as unnamed, and an ampersand mnemonic in the label's text would have nothing to act on. Calling m_label1->setBuddy(m_text1) right after the edit is configured fixes both problems in one place. Qt uses the buddy relation to expose the label as the field's accessible name and to forward the label's shortcut to the field. That is better than setting an accessible name by hand, which would duplicate the caption and drift when the label is translated. The shortcut only works if the label's text contains an ampersand, so its caption still needs a look.

While I'm here, I'm rewording the comment above verticalHeader()->hide(). It says the header is hidden for screen-reader reasons, but the real point is that the row headers would only repeat the match-count column. A test should check that m_label1->buddy() is m_text1.